The picture-export tests are slow, especially outside Release. Every check draws the whole selection of pictures and alpha sheets again whenever the checks run in separate processes, and the Debug selection is larger than it needs to be. I want the pictures drawn once per run and a smaller Debug sample, with every existing check kept: nothing missing, full pictures opaque, cut pictures keyed, alpha sheets matching their bases, head strips keyed, and ImageMagick reading the same pixels. A failure should still say which check failed. The minimum counts should match what each build mode actually produces.

Today the `Pictures` fixture draws everything in `SetUpTestSuite`. It walks the manifest, picks entries with `wanted`, and puts the results into two heap vectors held in static pointers, `made` and `missing`. `TearDownTestSuite` deletes them. Five `TEST_F`s then read those vectors. Suite setup runs once per process, so a runner that starts each test in its own process probably redraws the whole set five times. The static pointers are also awkward. After teardown they are null, and they are shared state that only makes sense inside the suite.

I will turn the drawing loop into a plain function that takes a `missing` vector by reference and returns the drawn files by value. The four real checks become ordinary functions that take the `made` vector by const reference. One `TEST` calls the drawing function once and then runs each check inside its own `SCOPED_TRACE` block, so a failing expectation still names its check. I could have kept the fixture and only made the data lazy. That does not help when each test gets its own process, so a single test is the direct fix. A side effect is that the fixture, the static members, and the teardown all disappear.

The `ASSERT_EQ`s in the ImageMagick check now sit inside a void helper. They return from the helper and not from the test. That is fine because the check is the last one run, and gtest requires a void return type there anyway. The "not made" message still calls `missing.front()`. gtest only streams that message when the expectation fails, so it never runs on an empty vector. While I am in the loop I will swap the `get_if<Picture>` with its unused pointer and `(void)p` for `holds_alternative`. The byte comparison against ImageMagick's raw output becomes a `memcmp`, which needs `<cstring>`. The preceding `ASSERT_EQ` on size already guarantees both buffers are the same length.

Debug builds draw too many pictures. Matching on substrings like "layout" or "terrainbuttons" catches many entries, and every seventh entry of the rest adds more. I will narrow the special names to specific ones: "interface/titlemo", "parklandlayout", "desertterrainbuttons", "heads/m_adam", and a few others. These still cover a title screen, a layout, terrain buttons, a head strip, and the hole mark, summary, and tab strip. The stride for the rest becomes every twentieth entry. The comment above `wanted` needs updating to say this. Release still draws everything through `kAll`.

The thresholds have to follow. In Release I will use `EXPECT_GE(made.size(), 134u)` and at least 30 alpha sheets, which are tighter than the old "more than 130" and "more than 25". That assumes the full set really produces those counts, and I need to confirm it on a Release run before relying on it. In Debug the sample is small, so I will require at least 10 files and at least 1 alpha sheet. Every twentieth entry may include very few sheets, because sheets count toward `n` through their base picture's name. If 1 turns out to be fragile, a special name whose base has an alpha sheet needs to be added.

The single test should pin down that nothing in the selection is left undrawn, apart from still bodies, which come from the sprite drawer. It should also check that the counts meet the per-mode minimums. Each of the four checks should still fail independently under its own trace label, so the merged test gives up no diagnostic detail.